The display's layout was drawn for Arial, Courier New and Tahoma. Today we only register the Windows font files that Debian's fonts-wine ships, and we do nothing when a face is still missing. On a system without Arial, and Wine's Windows is one, the platform falls back to a serif face whose metrics do not fit the layout's boxes. Wine's dialogs, which ask for "MS Shell Dlg", can end up with a mathematical face whose lines are so tall that text fields show nothing. Text should be drawn in the intended faces wherever they exist, and otherwise in a close sans face.

Right now RegisterWineFonts walks the fonts-wine folder, calls QFontDatabase::addApplicationFont on every *.ttf and returns how many files it added. That is the only font preparation main(), the tests and the benchmarks do. When neither the folder nor the Windows faces are present, Qt's own fallback chooses the face, and that is where the serif and over-tall faces come from. The return count is unused at every call site I know of, so I am turning the function into a void PrepareFaces that still registers the folder first and then goes further.

After registering, I check each of Arial, Courier New and Tahoma with QFontDatabase::hasFamily. For any that is still missing, I call QFont::insertSubstitution with the first candidate that exists: the metric twins Liberation and Arimo/Cousine first, then DejaVu. I chose substitution over rewriting every font request in the widgets because layout code can keep naming the faces it was drawn for. I skip a candidate equal to the face itself. Tahoma's list ends with Arial, which may itself be substituted by then, and I still need to confirm that Qt follows substitution chains. Listing Arial after Arial has been handled seems reasonable.

The dialog case needs separate handling. If QApplication::font()'s family starts with "MS Shell Dlg" and QFontInfo resolves it to something other than one of Windows' own faces (Tahoma, Microsoft Sans Serif, MS Sans Serif, Segoe UI), I set the application font to Tahoma, which the substitution has already covered. Because this reads and sets the application font, it must run once after the QApplication exists and before any text is laid out, so the header comment should say so. Every caller needs to switch to the new name: main(), the StatusGrid and Welcome tests' initTestCase, and both benchmark harnesses. A useful test would check that after PrepareFaces, QFontInfo for Arial resolves to a sans family and not a serif one, wherever a candidate is installed.